Some reports never open a database connection of their own. Their data sets run on the calling program's connection, and the entry from the host passes only the report type. Today every report plug-in goes through the full connection setup, so these reports cannot be hosted. The report designer request also just fails. We need these reports to print, preview or open the designer as requested.

Today every plug-in goes through a single entry in runReportPlugin. It takes the connection values, builds a TdmAPI on the named connection and sets up the host data module. Only then does it create the window, run prepare and dispatch on the method, and rmDesign throws "the report designer is not available". A report whose data sets sit on the caller's connection has nowhere to go. Its export gets only AReportType, and an own connection would be wrong for it.

I'll add an ownConnection member to ReportPlugin, defaulting to true, so existing plug-ins stay the same. The full entry checks it after the dialog step. When it is false, the entry installs the data set support, creates the window, prepares it and dispatches without making a ConnectionModule or a TdmAPI. I'll also add an overload that takes only the report type, with no prepare step, and casts the type to TReportMethod. Adding a flag keeps both paths inside runReportCall, which is better than copying that error handling into a separate function. Design now calls ShowDesigner. Tests should check that a report-type-only call never creates dmAPI, that rmDesign opens the designer instead of failing, and that an unknown type still outputs nothing.